The line counter and the last-line reader always read a file in 1 MiB chunks, and that size is fixed. Tests cannot reach the places where a line, a line break or a carriage return falls across a chunk join without writing files of a megabyte or more. I want the read size to be chosen when the file system object is constructed. Normal callers should keep today's default.

Right now the anonymous namespace holds a constant ChunkSize of 1 << 20. countLines uses it to size its buffer and as the read length. readLastLine uses it, capped by the bytes left before the current position, to size each backward step. Both functions carry state between chunks. countLines remembers the last byte it saw in `last`. readLastLine steps back until it finds a line start. So the joins are exactly where bugs could hide, for example a "\r\n" split across two chunks, or a line longer than one chunk. With a fixed megabyte, testing those cases means building big files.

I'll move the value into the class. A public DefaultChunkSize keeps 1 << 20. An explicit constructor takes a chunk size and defaults to it, and a private chunkSize_ stores it. Existing default-constructed users should behave as before, though I still need to check every place that constructs this class. I choose this over a setter or a global so the size stays fixed for the object's lifetime. A zero or negative size would give an empty buffer, or a read loop that never moves forward, so I clamp it with std::max to at least 1. Tests should use tiny sizes like 1, 2 and 3. They should check line counts with and without a trailing newline, a split "\r\n", and a last line longer than the chunk, and compare the results against the default size.